In the compareStandings overload that takes no ranking, the two identity index vectors are filled with hand-written counting loops, and nothing says why identity is used. This should read as what it is, with the intent stated, and behaviour must not change.

The two-argument compareStandings fills newFrom and oldFrom, one entry per player in each report, with 0, 1, 2 and so on, using two explicit for loops that cast the index to std::uint32_t. It then passes them with pairByName to the full overload. The loops work, but they hide the point: these reports are not re-ranked, so each record maps to its own position. I want std::iota from <numeric> on each vector with a 0u start, so the element type stays unsigned 32-bit. I'll add a short comment saying these lists keep their order. This matches the neighbouring cleanup of a hand loop into std::none_of.

The behaviour is the same: an empty report gives an empty vector, and iota writes nothing. <numeric> has to be included. Any test of the unranked comparison probably still passes as it is. Still, a case with unequal list lengths, including an empty one, would pin down that the two mappings are built on their own.